The searches that count or pick out units standing on a given hex (armed enemies on a hex, the units that may answer fire in HitTheDeck, neighbours in RetreatDirectionScore, and the plain and visible enemy counts) run over every unit record. They are called many times during the computer's turn and cost more than they should. Each test reads the unit record's fields before asking where the unit stands, even though most units fail on position. These searches should do less work per unit while returning exactly the same counts and the same decisions as today.

Each of these loops walks i from 0 to gUnitCount and tests a chain joined with &&. Today the chain opens with the UnitRecord fields: inUse, side, ReadyOrPinned (status), aircraft, unitClass. Only at the end does it call OnHex, which compares gLoc[i].x and gLoc[i].y. In RetreatDirectionScore the row-distance test on gLoc[i].y also comes after inUse and ReadyOrPinned. So almost every iteration touches the unit record first, and the hex test that rejects nearly every unit comes last.

The cost comes from memory layout. The object records in gLoc lie close together, while each unit record in gUnit is far from the next. Very few units stand on any one hex. Testing position first rejects most units after reading only the compact gLoc entries, so the scattered gUnit record is read only for the few units that are actually on the hex or row. I could cache a per-hex unit list instead, but that means keeping it correct through every move, creation and destruction. Reordering the short-circuit test gets most of the gain with no new state.

The counts do not change, because every term in these conditions is a pure read with no side effects. OnHex, ReadyOrPinned and the field comparisons only look at data, so the conjunction gives the same answer in either order. In HitTheDeck the body that calls DecideOpFire still runs only when the whole condition holds, so which units respond is unchanged. In RetreatDirectionScore the continue still fires under the same combined condition. One difference is that gLoc[i] is now read even for records that are not in use or belong to the wrong side. Its coordinates may be stale there, but inUse still guards the result, and gLoc must already cover every index below gUnitCount. I should check that gLoc is sized for that, though other loops probably already index it that way. I also put a comment on OnHex explaining why it is asked first, so nobody reorders it back for readability.

The same pattern appears in other files: loops that pick the first live unit on a hex, and helpers like StandsOn. They should get the same reordering and a short note explaining it. It is probably also worth looking for other hot per-unit loops that read gUnit first where a cheap gLoc test could filter.

Tests should pin down that the results are identical. I want counts on a hex that holds a mix of units: one not in use sitting on the hex, a same-side unit, one that is neither Ready nor Pinned, an aircraft, a crew, and a hidden unit for the visible count. Each count must match the rule. Existing retreat and hit-the-deck behaviour tests should pass unchanged.